If the program is asked to quit while the "please wait" dialog is still running its background job, the application can hang. This happens when the job is waiting on a message box or login prompt at that moment. Quitting mid-download should shut down cleanly rather than freezing, whatever the job is doing.

Today CDlgPleaseWait::exec starts a worker thread, runs QDialog::exec, and then joins the worker right away. The worker runs DownloadFileList in file-list mode and finishes by queueing a close request to the dialog. The modal loop can end early, for example when the program is quitting. If at that moment the worker is waiting on a prompt marshalled to the GUI thread, such as a message box or the credentials dialog, that request needs this thread's event loop. So the join blocks the GUI thread, the prompt never runs, the worker never returns, and the whole thing deadlocks.

My fix is to have the worker set an atomic flag, workerDone, once the job has finished. After QDialog::exec returns, I pump events with WaitForMoreEvents until the flag is set, and only then join. The worker's queued close request also serves as the wake-up event for that wait, so a worker that finishes after the loop has ended doesn't leave processEvents blocked forever. Putting a timeout on the join is not an option, because detaching or abandoning the thread would leave it touching job_ and this. Prompt routing elsewhere is moving to a shared RunOnGuiThread helper, and I still need to check how it behaves while the program quits. A test should end the modal loop while the worker is blocked in a prompt, and assert that the prompt is served and exec returns.